If the main window is minimized when the program closes, that state is saved, and the next launch opens the window minimized, as a taskbar button only. A settings file that already holds the minimized state has the same effect. The window should always come back either maximized or normal, at its saved place and size, and never minimized.

Fin_prog reads ATTR_WINDOW_ZOOM from the main panel straight into rep[4], and that value is written to the settings file as it is. Charge_config only replaces rep[4] when it falls outside VAL_NO_ZOOM to VAL_MAXIMIZE. VAL_MINIMIZE probably sits inside that range, so it passes through. PlaceMainWindow then treats any value other than VAL_NO_ZOOM as a zoom to apply. The result is that a window closed while minimized reopens minimized.

I want one rule used on both sides, in a small helper, KeptZoom: VAL_MAXIMIZE stays as it is, and everything else becomes VAL_NO_ZOOM. This also takes over the old range check, so values that are simply invalid still fall back to normal. Applying it when saving keeps new files clean. Applying it when loading repairs files that already hold the minimized value. The top, left, height and width read at exit are probably the normal bounds even while the panel is minimized, so they can stay as they are, but I should confirm that. The test should load a file whose zoom line is "1", which the test expects to mean minimized, and check that the window opens with VAL_NO_ZOOM. It should then set the panel to VAL_MINIMIZE, exit, and check that the file matches the original except for a "0" on the zoom line.